Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments or short switch cases are laid out inconsistently. A formatting check over the tree would flag them. The files should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future edits show only real changes.

In this header, the one-line `make_owned` factory in `StaticOrOwned` runs past the column limit. The trailing comments on `formula` and `filter` in `StructuralPseudoClass` also sit two columns away from where the formatter aligns them. Similar drift appears elsewhere. A long attribute-selection fragment in the debug-text tests exceeds the limit, and an adjacent-literal `string_view` there keeps its pieces on one line. The short `return` cases in the attribute and structural matching switches are split across lines, where the style probably puts them on one line. The An+B parsing code has lines both wrapped and unwrapped against the limit.

I am running the project's formatter over the affected files rather than hand-editing, so the result matches its configuration exactly. Every edit is whitespace, line breaking or splitting a string literal into adjacent pieces that concatenate to the same text. No logic changes. The test fragments must still concatenate to the same expected strings, so the existing tests pinning debug text and escapes should pass unchanged. No new test is needed.